Two problems show up with unusual PKCS#11 tokens. First, a token whose slot id or session handle happens to be all ones (~0) is treated as a failure, even though any value is a legal slot id and any non-zero value is a legal session handle. Such tokens should list, retrieve and sign like any other. Second, listing certificates follows a token's object search for as long as it keeps answering. A token that repeats an object or keeps handing out new ones hangs the listing forever. The listing should stop, keep the certificates it already found, report error 12, and still end the search and session in order.

Right now `getSlot`, `noSlot` and `startSession` return a plain `unsigned long`, and a constant `kNone` equal to `static_cast<unsigned long>(-1)` means "failed". `runOnFirstSlot` compares each result against it. That would be fine if all-ones could never be a real answer, but the PKCS#11 model gives slot ids no reserved value at all, and session handles reserve only 0. A token that reports slot ~0 or session ~0 therefore looks like an error, and the cycle quietly returns "" even though it has set no error of its own.

No other sentinel works for slots, since every value is a valid id. So I am making these three functions return `std::optional<unsigned long>`, with `std::nullopt` on failure. The error has already been set at each such point by `checkReturnValue`, `refuseReportedSize` or `noSlot`. `runOnFirstSlot` then tests the optional and dereferences it. The out-parameter of `C_OpenSession` can start at `CK_INVALID_HANDLE` rather than `kNone`, and `kNone` goes away entirely. The header needs `<optional>` and the new signatures, plus a comment saying that any value returned is a real slot id or session handle.

The second problem is in `listCertificates`. It loops while `findObject` reports `Found` and calls `appendIfUsable` on each object. Nothing bounds that loop except the token saying it is done. A plain iteration cap would stop it eventually, but a token that repeats its last object would then produce thousands of pointless reads first. I want to catch a repeat right away and still have a ceiling for a token that invents fresh handles. I plan to keep a `std::set` of handles already seen, plus a limit of 4096 objects, far above the few dozen a token really holds. A small helper, `isNewObject`, checks the size before inserting, so the set never grows past the limit. It returns false on a repeat or at the limit, and calls `refuseReportedSize("Find other objects")` so the failure is reported with the same message as the search calls. The loop breaks on false. Whatever was appended earlier stays in the returned list.

While restructuring, I am turning the `startSearch` check into an early return. `ActiveSearch` is constructed before that point, so the search is still finalized when starting it fails, as the existing comment requires. On the break path the search is finished the same way, so `C_FindObjectsFinal` and the session close still happen in order.

On edge cases: a repeat of the very first handle can't happen, because the set starts empty. When a search invents new handles, `appendIfUsable` probably fails to read their attributes and skips them, so the last low-level code is probably `CKR_OBJECT_HANDLE_INVALID`. When it repeats the last object, the repeat is caught before any read, so the low-level code stays 0. Retrieval and signing read only the first object of a search, so I expect them to be unaffected. That should be confirmed rather than assumed.

The tests need recorder support for a search that never ends, in two modes: repeating the last object and giving new handles. The recorder should stop inventing answers after a cap, so a regression fails instead of hanging. The listing tests should pin down several things. The result still contains the real certificate. The error is 12 with message "Find other objects". The low-level code is as described above. The calls end with `C_FindObjectsFinal` and the close. A following, normal listing succeeds with error 0. Separately, retrieval and signing against an endless search should use no made-up answers. The recorder also needs to be able to show the caller a chosen slot id or session handle such as ~0, so the tests can check that list, retrieve and sign all succeed under it.